The section store keeps connections to files open between calls. When a section file is replaced by another file under the same name, or deleted, later calls should see the file as it is on disk now, not as it was when first opened. Reads must return the new contents. Writes must land in the new file. A deleted file must be reported as missing, and sections must not be creatable in it. Paths that differ only in letter case should still resolve to the same file. Without this, callers get stale data or write to files that no longer exist.

The store probably caches a handle or parsed state per path and reuses it on every later call to GetSection, PutSection, SectionExists and CreateSection. That cache seems to be keyed on the path string alone. Nothing checks whether the file behind the name is still the one that was opened. After MoveFileExA with MOVEFILE_REPLACE_EXISTING, or after DeleteFileA, the cached connection can still point at the old file object. Reads would return "old", and writes could go to an orphaned file. Always reopening the file would solve this but would give up the benefit of keeping connections. I would rather keep the cache and, on each use, confirm the cached entry still matches the file now at that path, for example by file identity or a stat-like check, and reopen it or drop it when it does not.

Several edge cases matter. After a delete, SectionExists must return false and CreateSection must return nullptr rather than recreate data in a stale handle. When a file is recreated with CreateSectionFileAtPath under the same name, it must be picked up fresh. Because the filesystem ignores case, the cache key should probably be normalised, or compared by identity, so that an upper-cased path reaches the same entry rather than a second, diverging one. The cache code, and every entry point that consults it, still needs a look.

The test should cover four things. It replaces the file and expects "new". It writes a section "T" into the replacement and reads it back. It deletes the file and checks SectionExists and CreateSection. Finally it recreates the file and reads "again" through an upper-cased path. Upper-casing the path needs std::toupper, so the test file includes cctype.